When an administrator removes a user while that user is logged in, the gateway keeps treating the terminal as his. Requests from it are still served under his ID. If the ID is removed and then added again for a new person, the old login simply carries on as the new person. A later login under that ID is also treated as an ordinary second login.

The wanted behaviour is that a removed user's login ends as a logout would end it. What he leaves behind is cleaned up, and nothing more goes to him. Until the terminal logs in again or its session closes, whatever it sends is refused with the "insufficient rights" error, except a logout.

Right now `ExchangeLogic` knows who is on a terminal only through `userByTerminal_` and `terminalByUser_`, and both pair terminals with user IDs. `receive` builds the request, checks the injected `failures_`, and dispatches. Nothing asks whether the person behind the ID still exists. The failure path holds the only code that builds a refusal. It uses the desk's `failureReplies_` entry if one exists and otherwise sends a header with `replyCode(code)`. If a custom reply comes back empty, nothing is sent.

An ID alone cannot tell a removed user from a re-added one, because re-adding reuses the ID. The user number can tell them apart, since user admin now keeps a `numberedUpTo` per firm so numbers are not given out twice. I will record the number at login in a new `numberOn_` map and look the person up with `data_.findPerson(id, number)`. When that lookup fails, the login belongs to someone who is gone.

There are two places to catch this. One is the moment of removal in user admin. The other is lazily, whenever a request arrives. I will expose `endRemovedLogins(out)` publicly so the removal side can call it directly. I will also call it in `receive` whenever the request's user no longer matches, and in `login` just after the password checks pass.

The call in `login` matters for ordering. Without it, a login under a re-added ID would find the old terminal in `terminalByUser_` and cut it off as a duplicate login, which is the wrong treatment for a removal. `endRemovedLogins` runs the `userGone_` callbacks so quotes and inquiries go as at logout. It then erases both maps and `numberOn_`, remembers the terminal and user in `endedLogins_`, and logs the ending. It must advance the iterator through the return value of `erase`, since it removes entries while it walks.

After a login has ended, the terminal's requests need handling. A 0201 login passes through normally, and a successful login clears the `endedLogins_` entry. A 0203 logout gets the normal logged-out record with "0000" and clears the entry. Anything else is refused with `kRemovedUser`, which is "0004", the error table's insufficient rights. To reuse the reply logic I will factor it into a const `refuse(req, errorCode, out)` and have the failure path call it too. Before refusing, `req.user` has to be set back to the ended user's ID so that custom failure replies still fill in his fields. This is why `req` stops being const in `receive`. When `findPerson` fails in `receive`, I also clear `req.user` before the ended-login check. That way nothing downstream acts on a stale user even if the terminal was somehow not ended.

`sessionClosed` and `logout` must erase `numberOn_`, and `sessionClosed` must drop `endedLogins_`, or stale entries would wrongly refuse a later session on the same terminal name. `loginEnded` gives the file channel a way to stop serving. Elsewhere, deals will carry the party's number so a removed person's deals are not credited to the new holder of the ID. Queries are forgotten per user as well.

Tests should pin down several cases. A user removed while logged in gets his request refused with 0004 through the desk's custom reply where the desk has one. The gone callbacks fire exactly once. A 0203 after the ending returns the logged-out record. A re-added ID logging in elsewhere ends the old login as a removal rather than as a duplicate, and a fresh login on the ended terminal works normally. Closing the session clears the ended state.